Groups of commands that are wired up outside the main window's file need the window's session, dialogue service, warned launcher, and ways to run a command, choose a file and refresh the listing. Today they cannot reach these without going into the window's private parts. They need one way to get all of them together.

FenetrePrincipale exposes its session_ through session() but keeps its services_.dialogue and its lanceur_averti_ to itself. Its helpers executer, choisir and lister are members, and choisir already picks services_.enregistrer_fichier or services_.ouvrir_fichier depending on the enregistrer flag. Command groups defined in other files, probably declared in ui/commandes.h, need all of these. Making each one public, or making those files friends, would spread the window's internals around. So I am adding one public method, contexte_commandes, which returns a ContexteCommandes value. It carries the window pointer and the raw session, dialogue and launcher pointers, plus three lambdas that capture this and forward to executer, choisir and lister.

The header has to include ui/commandes.h and declare the method next to session(). I still need to check that the field order of ContexteCommandes matches the brace initialiser. Because the lambdas capture this and the pointers are raw, the context must not outlive the window. A test should confirm that calling each callback reaches the window's behaviour. In particular, choisir must still route to the save or open chooser according to the flag.